When DISPLAY or WAYLAND_DISPLAY is set but names a display that does not answer, for example a stale variable in an SSH session or a scheduled job, the program does not run cleanly. A SILENT run should still work without a screen. An interactive run should stop at once with a clear message on standard error and exit code 1.

A SILENT run whose window gets closed, or is ended with Escape, now exits 0 as if it had succeeded. It should exit with the operation-failed code and print a line saying why it ended.

The application icon should also be the same everywhere, including Qt's own message boxes and file dialogs.

Today InitInstance checks ui::DisplayAvailable, which only asks whether a display variable is set. If none is, and the run is neither silent nor an incomplete request, it prints kNoDisplayMessage and returns 1. Otherwise it forces the offscreen platform. When a variable is set but the display is dead, the code builds a plain QApplication on it, so the unattended run cannot carry on. At the end, InitInstance returns ui::QuitCode().value_or(EXIT_CODE_SUCCESS). A silent run that never posted a quit code, because its window was closed, therefore reports success even though nothing was acknowledged.

For the dead display, I do not want to probe the display server myself. Instead, when a display seems available, I let Qt fall back: ui::AddOffscreenFallback appends offscreen to QT_QPA_PLATFORM, and ui::CreateApplication builds the application while holding back Qt's qt.qpa complaints. Afterwards ui::FellBackToOffscreen tells me whether Qt ended up offscreen only because of that fallback. In that case a run that needs a window gets a message naming the display variables (ui::NamedDisplays) and exit code 1, matching the existing no-display path. A silent or incomplete run just continues.

Both branches mark ui::SetRunsWithoutDisplay. The dialog needs that so FallBackToInteractiveRun quits with a failure code instead of trying to turn into an interactive window nobody can see. I hoist silentMode_ || HasIncompleteRequest() into needsNoWindow so both checks agree. The application has to become a unique_ptr from the factory, because the message handler swap surrounds its construction.

For the exit status, I pull the rule out into ExitCodeOfRun(std::optional<int>). A quit code wins. Without one, the status is EXIT_CODE_SUCCESS for an interactive run and EXIT_CODE_OPERATION_FAILED for a silent one. I keep it a const member that takes the code as a parameter, rather than reading ui::QuitCode inside, so it can be tested without a window layer. The dialog's modal run moves into RunMainDialog. There, while the dialog still exists, I can read its last status text and write an end-of-run line using kReasonEndedByHand when a silent run ends without a quit code. The dialog now remembers statusText_ for this, and its own PostQuit and FallBackToInteractiveRun use it as well. I also set the application-wide window icon from ui::ApplicationIcon so Qt's own windows match the dialog, which now uses the same icon. The header comment for InitInstance needs updating to describe the new outcome.

Edge cases: if QT_QPA_PLATFORM already names offscreen, no fallback is added and FellBackToOffscreen stays false. An incomplete request still ends with its own quit code, so ExitCodeOfRun passes it through.

The test should pin down ExitCodeOfRun across cases: interactive with no quit code gives 0, a verb and file without SILENT gives 0, SILENT with no quit code gives 20, and a present code such as 0, 21 or 10 is returned unchanged.